Two separate caches sit on the interpreter's hot path. One remembers variable lookups and the other remembers FN/PROC calls, and both are keyed by the text position of the name. Each entry carries a full pointer and a full 64-bit generation, so the entries are wider than they need to be. The call cache also has only 256 entries. I want one compact table that serves both kinds of name, giving calls the same capacity as variables. Results must be identical. No stale hit may survive anything that invalidates lookups today, including a counter running for a very long time.

Today `find_variable` caches each hit in `g_lookups`, which has 1024 entries. An entry holds the text pointer, a 64-bit generation, the slot, the type and a length, and only names shorter than 256 are stored. `definition_of` keeps its own `g_calls[256]` with a pointer, the generation, a definition pointer, a 32-bit length and a bool. Both caches check `g_lookup_generation`, and `forget_variable_lookups` bumps it. So the two caches already share one invalidation rule but pay for it twice, with padded, pointer-heavy entries and a smaller table for calls.

I'll fold the generation and the address into one 64-bit key, generation in the high half and address in the low half, so a hit is a single compare against `g_lookup_epoch + p`. That works only for text below 4 GB, which I expect the arena to be. Any higher address carries into the generation half, so its key reads as a later generation and can never match a stored entry. The store helper also declines such addresses, along with names of 256 or more. With a 32-bit slot, a 1-byte type and a 1-byte length, the entry is 16 bytes, and I'll pin that with a `static_assert`. For calls, the slot holds `basic_address(def)` and is turned back with `host`, and the type byte holds `paren`. I'm choosing a shared table over shrinking both tables separately because a text position names either a variable or a call, never both. That is probably true, but I'll confirm that `definition_of` never gets a `g_p` that `find_variable` also sees.

The generation now lives in bits 32 and up. Bumping it could eventually reach the sign bit. When it does, I'll zero the table and restart the epoch at one generation. A zeroed key can never equal the epoch plus an address, because that epoch is not zero. The same reasoning covers the zero-initialised table at start-up. Calls lose caching for names of 256 or more, which is harmless. I still need to check that a scan of the definitions calls `forget_variable_lookups`, because the call cache relied on that and variable entries will now be dropped with it.

Tests should cover these cases. A repeated variable reference and a repeated FN/PROC call must give the same results before and after a CLEAR or a redefinition. Names of length 255 and 256 must both still resolve. Forcing the epoch near the sign bit must leave lookups correct after the restart.